The file select dialog has a few display and navigation faults. A file larger than 4 GB shows the wrong size in the list: the size seems to be cut down to 32 bits, so a 5 GB file does not read "5.0 G". From a folder on a mounted drive, the location drop-down should always offer "My Computer" as its last entry, and choosing it should list the drives. While the drives are listed, the drop-down should read "My Computer". The file list also stops one pixel short of the name field. These should be fixed so that large files and drive navigation behave correctly.

The size column is where I start. A size over 4 GB probably passes through a 32-bit value somewhere between the stat call and the formatting, so 5 GB wraps to a small number. I want the value held as 64 bits from start to finish, so that the existing "N.N G" formatting gets the real figure. Clamping would hide the truth, and a special case for large sizes is not needed when the type is simply wide enough. The test makes a sparse file with `truncate` to 5 << 30 bytes, which costs no disk space. It lists it in mode 2 with a ".bin" filter and checks that the size cell of that row reads "5.0 G".

The location drop-down is the larger part. Its entries run from the current folder upward. The current test steps through beta, "..", then levels 1 and 2, and from mnt/usb it picks level 2 expecting the scratch folder. For a path under a drive, the useful end of that list is "My Computer". I need to check that the popup always ends with that entry whatever the depth, and that picking it opens the drive listing rather than some folder. Finding it by a fixed index is fragile because depth varies. Taking the last item from `get_item_count()` is the right way to find it in both the code and the test.

When the drives are shown there is no folder path, so the drop-down text must be set to "My Computer" rather than left at the last folder name. Edge cases: the home folder has no parent, so ".." from it goes to the drives, and that must keep working. Choosing level 2 from beta must land on home. The OK and new-folder buttons must stay disabled on the drive list. The cdrom must keep its own icon.

Separately, the list grid's bottom edge is computed as `name_field->y - g - 1`. That leaves a one-pixel strip the spacing does not account for, so I drop the `- 1`. I should check that nothing else relies on the old bottom edge, but that is probably just this layout. The tests should pin the "5.0 G" text, and the drop-down reading "My Computer" on the drive list. They should also check that the last popup item is "My Computer" and that choosing it gives the same four drive names.